The PNG codec tests pull their in-memory source, sink and destination helpers from a namespace called codec_test. That name suggests helpers shared by every codec, but they belong to the PNG tests. The helpers and their uses should live under a PNG-specific test namespace.

The test file's anonymous namespace brings VectorDestination, VectorSink and VectorSource in with using-declarations from codec_test. It also names codec_test::Refused directly in one check: a refusing VectorDestination must make pictures::DecodePng throw that exception itself. The helper header declares everything inside namespace codec_test. I'm renaming that namespace to png_test in the header, including its closing comment. Then I repoint the three using-declarations and the Refused check here. A using-directive or namespace alias would keep the old name alive and hide the mismatch, so I'm not using either.

Alongside this, the TIFF, JPEG, HEIF and PNG codecs move their include of PixelBuffer.h from platform/ to pictures/. That doesn't touch this test. Other test files that include the helper header probably still say codec_test, and I need to search for them, or the build breaks. No behaviour changes. The existing tests, including the Refused propagation check, should still compile and pass unchanged.